Every transaction and every autocommit call opens a fresh database session and throws it away afterwards, which is costly. Sessions should be reused when it is safe to do so. Callers also cannot tell when a transaction failed only because another transaction conflicted with it, so they cannot decide to retry.

Right now Enlistment::Join opens a new session for every target. Each Entry keeps only the backend. Commit and Rollback send ROLLBACK or COMMIT, swallow any ROLLBACK error, and drop the session. I want a process-wide pool. Join acquires a session from the pool. Once a session's COMMIT or ROLLBACK succeeds, it goes back to the pool. If ending the transaction throws, I close the session instead, because closing ends the transaction and keeps a half-open session out of the pool. Releasing needs the full Target key, not just the backend, so Entry has to store the Target. I am moving the shared ROLLBACK-then-release-or-reset logic into a noexcept End helper so Commit and Rollback do not each carry their own copy.

For conflicts, I am adding a flag on the Enlistment. Commit sets it when IsTransactionConflict matches the COMMIT error. Connection sets it through NoteConflict when a statement run inside the transaction fails the same way. Connection::Close has to release autocommit sessions back to the pool as well. Tests should check three things: a cleanly ended session is reused, a session whose rollback fails is not reused, and a duplicate-key or serialization failure makes conflicted() return true while an ordinary syntax error does not.